The bounds check for reading a user structure's field (call code 4) is private to the call handler. It requires that the field fit inside the object's type and otherwise ends the run with "Field at cell %u outside its structure". Other evaluation paths, most likely the compiled statement evaluator that now runs before the tree walker, need to read fields with exactly the same check and failure. Otherwise the two paths could disagree on bad programs.

Today `fieldValue` sits in the anonymous namespace and does everything itself. It evaluates the object and then reads the offset with `AST_getCustomFldOffsetId`. It rejects the access if the object's type id or the result type id is not below `n_type`, or if offset plus the field type's `storageSize`, summed in 64 bits so it cannot wrap, exceeds the object type's `storageSize`. Only then does it call `field_get`. Nothing outside this file can reach that logic. A second evaluator would have to copy it, and a copy would drift over time in its conditions or its message text.

I'll move the check and the `field_get` call into a non-static `field_ofObject(env, object, fieldTypeId, offset)` and declare it in the header next to `expr_conversion`. `fieldValue` becomes a thin wrapper that passes `c.resultType()` and the offset from the node. I'm passing the offset and field type as plain values rather than an AST node or a `Call`. That way the compiled code can pass whatever it resolved ahead of time without building a `Call`. Whether the compiled evaluator actually calls this function still needs a check in that code.

Behaviour for the tree walker should be identical, including returning `kEmptyValue` after `interp_failure`. A test should cover three cases: an in-range field returns the right value; an offset that pushes the field one cell past the end fails with the exact message and offset; and an out-of-range type id fails the same way. Each should give the same result whether the statement is compiled or walked.